When the sensor answers a configuration file's transfer with a code that holds no status (a fault, or COMM_STATUS_NOT_INT), the error box is followed by the disconnect note and the connection is dropped. Yet the sensor did answer, so it is present. The box should still show the file's path, but the connection and the view should stay as they are.

Today BuildMessage takes a `localFile` flag. When that flag is set, or IsLocalFileError(code) holds, it returns the heading, number and text without the trailing note from TrailingNoteId. CErrorMsgs::Show uses the same flag to return early instead of calling ShowDisconnectNotice. Only ShowFileError sets it, because a local disk error says nothing about the sensor. A sensor's answer on a transfer goes through the ordinary path, so it gains the trailing note and then the disconnect.

The flag's real meaning is "nothing follows the box", not "the code is about a file here". I'll rename it `keepsConnection` in BuildMessage, in its declaration comment and in Show, and add an entry point for the transfer answer that normalises the code and passes true along with the path. I won't overload `localFile` for the new case. That would make its name false for the transfer answer. The change in this file is only the rename. Tests should pin down that a fault code with `keepsConnection` set has no trailing note, that the same code without it still has the note, and that local file errors keep behaving as before. The transfer callers probably still need a look to route through the new entry point.